When the GPS drops out during a survey, the speed display gives nonsense. On a cycle where the GPS times out, or where the receiver sends a sentence with no fix, the trip falls back to 0. The total distance then drops to just the trip offset, and the speed is worked out over that jump, and again over the jump back on the next fix. The crew sees a false spike, or a speed that looks like the boat stopped. A cycle without a position should show no new speed, so the display keeps the last one. The first fix after a gap should give the real speed over the whole gap.

At present UpdateDistance works out the speed from the previous cycle, whatever kind of cycle it was. It takes the distance as TotalDistance minus PreviousTotalDistance and the time as timeOfDay minus LastTime, then overwrites both every cycle. On a GPS timeout the main frame only sets track.Trip = 0. A sentence without a position also leaves Trip at 0, as the HandleGpsSentence comment says. So in a gap TotalDistance becomes TripOffset alone. The speed over that cycle is the jump to the offset, and the next fix measures the jump back. The totals stored during a gap are meant to be the offset and should stay that way. Only the speed's starting point is wrong.

The fix is for the track to know when a cycle has no position. I'll add a cycle flag, NoPosition, which BeginCycle clears. HandleGpsSentence sets it from the parse result, and a new HandleGpsTimeout sets it. The main frame calls HandleGpsTimeout instead of writing Trip itself, so the rule lives in one place. I could instead have the caller skip UpdateDistance on a timeout, but TotalDistance and the storage rule must still run for that cycle, so only the speed part should be skipped. I also rename the stored point to LastPositionDistance, with LastTime beside it, and add HasLastPosition. When the GPS is not used at all, NoPosition stays false and every cycle counts as a position, so nothing changes there. I won't return 0 in a gap: "0" tells the crew the boat stopped, while no value lets the box keep the last one. The timeout already shows itself through GpsDisconnectLbl.

Edge cases. A gap on the first cycle must not prime the starting point. The first real fix then has nothing before it, so it gives no speed, and the second fix gives the first speed. So the first-cycle branch still handles storage, but the NoPosition early return comes before the speed and before the starting point is updated. Speed is computed only when the cycle is not the first and HasLastPosition is set. The dt > 0.000001 guard stays. A gap that sets a pending new-reference request still leaves that request pending, which the sentence handling already does.

The test should step a boat at 1 m a second and expect 3.6 km/h. Cases: steady, one-cycle and three-cycle gaps, a gap at the first cycle or cycles, a nonzero TripOffset so the gap total sits away from the track, and a faster leg across a gap (9.0 over two seconds). It should also cover gaps made by no-fix sentences rather than timeouts, and distance not added, which gives 0.0 speeds except in gaps. Each cycle should check Trip and TotalDistance so the stored values stay the offset.